The native producer entries of both dispatchers are called by other extensions and threads without the interpreter lock. That code is spread out today. Each dispatcher source file has its own small wrappers around shared helpers, and the ring-push helpers, wake-up sending and wake-flag logic live in general headers next to code that does need the interpreter. This makes it hard to see or review which code may run without the lock. I want the lock-free code gathered in one clearly marked place, and the dispatchers' vtables built from it directly. Behaviour for callers must stay exactly the same.

Right now the async dispatcher defines four static functions: adisp_push, adisp_push_var, adisp_push_coalesced and adisp_push_var_coalesced. Each one forwards to push_and_wake or push_and_wake_if_waiting with a pointer-to-member for the try form it uses. Those templates, ring_push, ring_pop and the nothrow cast all sit in the shared dispatcher header, beside retire_socket_field, which raises Python errors. The sync dispatcher repeats the same pattern with six wrappers, and it has its own running() accessor as well. init_target, target_fd, send_wakeup, receive_wakeup_now and the wake_flag Sleeper come from wakeup.hpp and wake_flag.hpp. Nothing in the code sets apart the parts that must never touch the interpreter from the rest.

The need is about organisation, not correctness. The producer entries, the wake-up socket primitives and the consumer-side wake flag form one family of code. It runs without the interpreter lock, so it has to stay free of Python API calls and exceptions. I plan to move that family under a lockfree namespace behind a single lockfree/lockfree.hpp, with the entries in lockfree/entries.hpp. A reviewer can then audit one directory. The shared header will include lockfree.hpp instead of wake_flag.hpp and drop the helpers it used to define. What it keeps are the parts that really use Python, such as retire_socket_field, and that function now calls lockfree::invalidate_target.

The open question is how to express the entries. The existing templates take the ring form as a runtime argument, which is why every dispatcher needs a named static wrapper. Instead I will make the form a template parameter: lockfree::push_and_wake<AsyncDispatcher, &ferry_spsc_vtable::try_push>. The instantiation then has exactly the ferry_adisp_push_fn signature and can go straight into the vtable. I declare adisp_push and adisp_push_var as constexpr function pointers because setup code elsewhere may refer to them by name. The coalesced forms go inline in the table. The sync dispatcher gets the same treatment, plus a push_only template for its blocking forms, which used to call ring_push directly. I will also switch the vtables to designated initializers. Each slot is then tied to its member name, and a search for a call like vtab->push_coalesced leads to the right entry. The ring's own kVtable gets the same change for the same reason.

Behaviour has to carry over exactly. A `_q` of None still counts as closed, and no wake-up is sent for a push that was refused. The plain forms send one datagram per accepted message, and r > 0 is still the acceptance test. The coalesced forms send only when they claim the waiting flag, and they still bump _wakeups_sent when they do. The templated entries have to stay noexcept so they keep matching the function-pointer types, and the nothrow cast has to move with them so the tail-jump into the ring entry survives. The close path, the socket swap that stores the fd with release ordering, and the reader's read_due check only change their qualified names.

Beyond this file, the sync dispatcher's running() accessor moves into lockfree, which is why forget_threads_in_child calls lockfree::running. Its BodyForm gives up the pop/polls/releases fields in favour of a lockfree::ConsumerForm. That dispatcher no longer needs platform/datagram.hpp directly. Every call site of init_target, send_wakeup and the others needs its namespace prefix, and the build needs the new headers.

Tests should pin down that nothing changed for callers. Each vtable slot should still reach the right ring form, fixed or variable, try or blocking. A push into a full ring should return its failure code without sending a wake-up. A push to an instance with a None `_q` should report closed. The coalesced pushes should send exactly one datagram per waiting announcement, and the wakeups-sent counter should match.